When a connected unit reports text such as its software version, `kq30 connect` prints it to the terminal exactly as received. Control characters and escape sequences can retitle the window or clear the screen. Also, a unit that keeps sending lines but never sends the end marker can keep the tool waiting far too long. Unit text should be printed visibly escaped. A stream that never finishes should end in the usual time-out error, promptly.

Right now the connect command probably writes fields like software_version straight to standard output. A version string carrying ESC or BEL bytes therefore reaches the terminal as live control codes. The reader also seems to restart its time-out window each time a line arrives. A unit that streams lines without ever sending the end marker then never trips the deadline. And even when a failure does happen, the tool may keep going instead of stopping at the first one. I want one small escaping step applied wherever unit text is printed. It would keep printable characters and render others as \xHH with uppercase hex, so ESC becomes \x1B and BEL becomes \x07. I still need to decide how a literal backslash is shown so the output stays unambiguous. Escaping is better than dropping the bytes because the user can still see what the unit actually sent.

For the stream case, the first failure should end the read with "Serial port connection time out!" and exit status 1. The test drives a simulated unit with a hostile VersionText and checks three things: the exact escaped software_version line, that no raw ESC byte appears, and status 0. A second unit with OmitEndMarker must fail with that message in under 25 seconds.